The demo window can only beep a fixed 1 kHz tone, and only in sync with its flashes. That is not enough to test capturing audio per application. A test needs the window's own process to play a steady tone at a frequency of its choosing. It also needs a child process of that window, started a little later, to play a different tone. A recording can then be checked for which application's sound it holds, including sound from descendant processes. The tool should also be able to play a tone with no window at all. Stopping the window must end the child.

Today the demo window has a `Beeper` that plays through PulseAudio in 10 ms chunks. For each chunk it asks `flashes_.isOn` whether the instant it will be heard falls inside a flash. If it does, it writes a 1000 Hz sine at amplitude 12000, and otherwise silence. Both the frequency and the gating are fixed. So one program cannot emit a steady, known pitch, and nothing in it creates a second audio-producing process. A per-application capture test needs exactly that: distinct frequencies from the window's process and from a child of it. Those frequencies can then be measured in the recording.

I'll extend `Beeper` instead of writing a second player. It gets a frequency and a `steady` flag, and both default so the existing `--beep` call keeps its behaviour. When steady, `on` is always true and the flashes are ignored. The sine uses `frequency_`. Phase keeps counting across chunks, so a steady tone stays continuous.

For the child, I could fork and play audio in the forked copy. That is fragile in a process that has threads and possibly a PulseAudio connection. Instead I'll re-execute this same program through `/proc/self/exe` with a new no-window mode that only plays a tone. I start it with `posix_spawn` and pass `environ` so it reaches the same audio server. The delay is run on a thread that sleeps in 10 ms steps and checks a stop flag. That way a window closed before the delay ends never spawns anything. The pid goes into an atomic `child_`. The destructor sets stop and joins the thread first, so `child_` is final. Then it sends SIGTERM and reaps the child with `waitpid`. If the spawn fails I print a message rather than abort, since the window itself is still useful.

The tone-only mode runs in `main` right after the stop signals are blocked, before any X connection. It builds a steady `Beeper` with an empty `Flashes` and polls the signalfd until SIGTERM or SIGINT arrives, retrying on EINTR. Because those signals are blocked and routed to the fd, the parent's SIGTERM ends it cleanly and the Beeper destructor runs. If the parent dies without cleanup, `PR_SET_PDEATHSIG` with SIGTERM still stops it rather than leaving it orphaned and beeping.

The parser needs the new options. All three tone options share one check that the frequency is from 20 to 20000 Hz. It is written as a negated range so a NaN from `atof` is rejected too. The child delay must be at least 0 and defaults to 1. The usage text and the header comment need updating. In `main`, the child tone must be torn down before the window's own tone and the existing beeper, before the window is destroyed.

On the test side I'll want a Goertzel-based amplitude over quarter-second windows. Averaging windows copes with phase jumps where the mixer shifts a stream. Tests should pin down three things: a capture of the window's application contains the window's tone, it also picks up the child's tone once the child starts, and unrelated audio is absent. It is also worth checking that after SIGTERM to the window no tone process is left running.